Each test suite (the app, map, link, server and release ones) has its own copy of the same helpers: making a fresh temporary folder, polling until a condition holds, reading and writing files, and the shared test password. The copies have drifted apart. They differ in folder naming, in whether the folder is cleared first, and in wait timeouts. A failed wait in the app tests only reports "false", which says nothing useful. I want the suites to use one common set of test helpers. App tests should also be able to click a grid row the way an operator does.

The app test header has its own WaitFor. It spins QApplication::processEvents in 20 ms slices until done() holds or timeout_ms passes, then returns a plain bool. It also has its own FreshDir, which builds a "svcdesk_app_" path from the tag, the pid and a static counter, then removes and recreates that folder. The map, link, server and release suites each do something close to this but not the same. The link suite uses a random-number TempDir that cleans up in its destructor. The server and release suites remove the folder but do not create it. Eventually is defined twice, with 10 s and 30 s defaults. Since the shared support headers now exist, these local copies should go.

I keep WaitFor as a thin wrapper over testsupport::WaitUntilQt, so that existing callers need no edits. I change its return type to testing::AssertionResult. That still works inside EXPECT_TRUE and in boolean contexts, and a failure can carry a message instead of a bare false. I could have replaced every call site with WaitUntilQt directly, but that touches many tests for no gain. WaitUntil can't be used here because the app needs the Qt event loop pumped while it waits, not a plain sleep. WorkDirTest::SetUp calls testsupport::FreshDir("app"). I still need to check that the shared FreshDir creates the folder, because the app's version did and the later current_path() call depends on it.

I also want ClickRow for app tests that select a grid row. Setting the row directly skips the signal path, so the helper clicks through QTest::mouseClick on the viewport at the centre of the cell's visualRect. That cell is in model row row-1, because the model has no header row while the caller's numbering counts it, and in column 1. It calls scrollTo first so the rect is on screen, since a click outside the viewport would do nothing. A click on the row that is already current should not fire SelectCell again. That matches what the operator sees, and the comment says so. This means including QTest and app/string_grid.h.

A test should check that a ClickRow on a different row fires SelectCell once, and that clicking the current row again does not. It should also cover a row far down the grid, to prove the scroll works. The existing WorkDirTest tests should still pass, each running in its own empty folder.